The test helper that says how two systems differ after a save and reload keeps its own field-by-field list of what a file holds: elements, eye, object, rays, bundle, grid, marked points and view options. That list repeats the kit's own idea of what an experiment is, so it can drift whenever the kit's record changes, and the test would still pass while checking the wrong things. The helper should check the experiment the way the kit defines it. It should then check, separately, the values that are worked out from the experiment, and report which of the two groups differs.

Right now `difference` builds a table of named groups from raw `kit::System` members and returns the name of the first group that does not match. The groups cover element kinds, positions and focal lengths; zone outlines and focal points; `EyeDepth`; the object's `ObjMode`, `ObjXs`, `ObjYs` and `ObjX`; rays; `ParSlope` and `BundleShown`; `GridX`; the marked points and their images; and `ShowImages` and `ShowVirtual`. Stored data and derived data are mixed together, and the choice of what counts as stored is made by hand in the test.

The kit already has a notion of the experiment in `kit/experiment.h`. I will compare `kit::experimentOf(a)` with `kit::experimentOf(b)` and report "the experiment" if they differ. I write the check as `!(… == …)`, so it only needs `operator==`. That way, what a file keeps is defined in one place, and the test follows it. I could keep the table and add new members to it by hand, but that is exactly the duplication I want to remove.

The second check covers what should follow from the experiment: `ElemZoneX`, `ElemFocus`, `ObjX`, `RayCount` with `RayVal`, and `PtImgX`/`PtImgY`. This group is reached only when the experiment matches. Probably the element and point counts are then equal, so taking `n` and `points` from `a` alone to bound the array comparisons is fine. I should confirm that `ElemCount` and `PointCount` really are part of what `experimentOf` captures. I should also confirm the group split: `ObjX` and the ray values sit on the derived side here, which assumes the experiment record does not hold them. The helper still returns an empty QString when everything matches, so callers that test for emptiness keep working. The message for the second group is coarser: "outlines, focal points, rays or image marks".

The callers of `difference` need no change beyond the new wording of the messages. A test should pin two things down. A save and reload must give an empty result. A changed experiment must be reported as the experiment, not as one of the derived values. Alongside this, the spin-arrow stepping cases (295 up to 300 for the eye, -200 up to -210 for a diverging lens) are being checked through the window test, not through the unit test of the stepping function.